The routine that writes a whole buffer to a file exists four times, once per platform in each of two files, and the copies disagree on what to do when a write makes no progress. Some of them can loop for ever. Every write path should behave the same way.

In this POSIX file, WriteAll(int fd, ...) loops over ::write. It retries on EINTR and returns false once a call returns zero or a negative value. The POSIX FileWriter copy fails only on a negative result, so a write that returns zero leaves it spinning. The Windows FileWriter copy ignores written == 0. I want one shared WriteAll that the file-ops and FileWriter code on both platforms call, instead of patching each copy. On Windows the callers pass the HANDLE cast to std::intptr_t, so that is probably the shared signature. The int descriptors here should convert to it implicitly, but I need to check that the shared header's POSIX branch turns the value back into an int.

Dropping the local copy means the shared version has to keep what this one does: retry on EINTR, and fail on a zero-byte write instead of looping. I still need to confirm both of those in the shared code. The copy routine below, which stops at the source's starting size, and any other callers in this file should otherwise stay as they are. Tests should check that copying, writing and appending still produce identical bytes, and that a failed write is still reported as an error.